Copying a large file on a fast disk is slower than it should be. Every 256-block checkpoint interval becomes its own small run, followed by a turn, and the turn costs more than the copy. Runs should cover more data while the medium is fast, so large copies go at full speed. On a slow disk, Stop! must still take effect promptly and leave a partial file cut cleanly at a checkpoint.

Today copyBlocks ends every run at the next checkpoint block, at the last whole block, or at a speed-limit window. On a healthy disk a 128 KiB run finishes in a fraction of a millisecond, so the per-run overhead dominates. A fixed larger run would help fast disks but would make Stop! slow to notice on slow media. Instead I let the run cover several checkpoint intervals and adapt that span. It doubles when a run finishes under 10 ms and halves when a run takes over 50 ms. It is capped so that one call moves at most 8 MiB, with the cap never below one interval. Runs still end on a checkpoint block, at nBlocks - 1, or at the window limit, so a stop still leaves the partial file cut right after a checkpoint. The small-file case, where block 0 moves with the rest, stays as it is.

The existing test expects exactly 257 blocks after the third turn. That no longer holds, because the second run may grow depending on timing. I make the source larger, 5000 blocks, so the stop lands before the end of the file. The test then checks invariants rather than an exact size. The kept size must be more than one block and less than the whole file. It must be a whole number of blocks, and the block count minus one must be a multiple of 256. Its bytes must equal the source prefix. The message, journal entry and tips checks stay the same.